The code around the update and verify commands, the background operation class and its tests, and the update core has drifted into mixed formatting. Some `if` statements sit on one line and others are split. A few lines run well past the width used elsewhere. Continuation lines in the command registrations are misaligned, and includes are not in order. I want the whole tree brought to one consistent, tool-enforced style so that formatting no longer creates noise in reviews. Behaviour must not change at all: same code, same messages, same exit codes.

Right now these files are formatted by hand, and it shows. In `loadRunSettings`, `writePeakMemory`, `update` and `verify`, guards like `if (!data) return Fail(data.error());` and `if (n == 0 || n >= MAX_PATH) return;` sit on one line. The `CreateFileW` call is a single long line. The `Registration` initialisers for `update` and `verify` break after the function name and then lose their alignment. The `Operation` class, the reporter and operation tests, and the update core have the same single-line `if`/`for` bodies. The update core also has an unsorted block of `core/platform` and `core/update` includes and an extra blank line after `namespace {`. Nothing here is wrong in behaviour. It is only inconsistent, and the inconsistency will keep spreading as long as nobody enforces a style.

The fix is to run the project's formatter over all the sources in one pass and keep that pass strictly mechanical. Fixing only the lines I happen to touch would leave the style half-applied and make every later change carry unrelated whitespace. A separate formatting-only change also keeps later diffs readable. Mixing this with any real edit would hide that edit, so nothing else goes in.

The style I am applying puts every controlled statement on its own line, even a bare `return` or `continue`. It wraps at a fixed column, probably around 100 given where the `CreateFileW` call and the long `ASSERT_TRUE(op.Start(...))` calls now break. It packs function parameters onto one line when they fit, as with `Operation::Start`, and otherwise puts one per line, as with `lookAt`. Includes are sorted alphabetically within their block.

A few spots need a careful look after the tool runs. The `verify` function uses an `if` with an initialiser whose initialiser contains a lambda. After reflowing, the lambda body collapses onto one line inside `op.Start(...)`, and I need to confirm that the `!started` condition still reads clearly as the condition, with the early `return Report(started.error())` still inside it. The multi-line lambdas in the tests move under a wrapped `ASSERT_TRUE(`, so I should check that the braces and the `-> Result<int>` / `-> Status` return types survive intact.

Sorting includes can, in principle, expose a header that was quietly relying on something included before it. In the update core, `atomic_file.h` now comes before `files.h`, and the `core/update` headers now come after the platform ones. So a full build matters here, not just a look at whitespace.

The Russian message strings such as "ожидался файл: %s" and "операция не запускалась" must pass through byte-for-byte, which means the file encoding must not change. Comments like the `sha256sum -c` note in `verify` stay where they are.

For testing, no new behaviour means no new assertions. What I need is for the whole project to build and for the existing suite to pass unchanged, including the `Operation` cancellation and one-run-at-a-time tests whose lambdas were reflowed. The property worth pinning down going forward is idempotence: running the formatter again over the tree should produce no changes. It would be worth wiring that up as a check so the drift does not come back.